ApplyHueSaturation is meant to give the same bytes whether or not its source and destination buffers start on word boundaries. Pixels at odd addresses take a different internal route, and nothing checks that this route matches the aligned one. That includes large buffers that get split between two threads. This needs a regression check so hue and saturation results stay byte-identical.

ApplyHueSaturation seems to handle pixels at odd addresses on a separate path from aligned memory. The existing tests probably use aligned vectors, so that path is never reached. Any difference there, such as a scalar fallback that rounds differently or a bad offset when the buffer is split between two threads, would slip through. I want a test that runs the same input twice. One run writes into an aligned destination and the other into a destination offset by one byte. The source sits three bytes into its own vector in both runs. The two outputs must be equal byte for byte. On top of that, the aligned output should still match compareWithReference, so "equal" cannot just mean "equally wrong".

The pixel count has to be large enough to cross the size at which work is shared between two threads. I'm using 70001. It is odd, so a tail is left over, and it sits above that threshold. I take the colours from an arbitrary offset into m_allColours so the test data is varied. I cover two parameter sets, one that changes only hue and one that changes only saturation, so both code paths get exercised. The test only needs the existing describe and compareWithReference helpers, the Params struct and m_allColours. No production code needs to change unless the test exposes a mismatch.